The notes writer only hands back a chain number, so when a write fails (a full disk, say) callers cannot tell why. It should report success or failure with the reason. Tests that write notes directly must keep working and fail loudly when a write fails.

In FamilyFileNotes.ChainsMatchTheNotesWriter I call WriteNotes(9, text, path, &cutOnDisk) and take the returned qint32 as the first record of the chain. I then compare it with the chain built in memory, compare the cut flag, and check further only when onDisk > 0. WriteNotes is changing to return a WriteResult and give back the first record through an out parameter. This call, and the same direct calls in other test files, would stop compiling.

I could unpack the result at each call site. That would repeat the same boilerplate and failure message in every test. Instead I use a shared test helper, testfamily::notesChain in support/family.h, so this file needs that header. The helper starts the first record at -1, passes through the owner, text, path and cut pointer, and records a test failure with the writer's reason if the write fails. It then returns the first record, so the `onDisk > 0` branch and the existing comparisons keep their meaning. The test should still pin down that the chain number and the cut flag match the in-memory writer's for each text. A failed write now also shows up as a test failure rather than a quiet bad number.